The upload-recovery question is mixed up with whether the recovery runs at all. Today the database is asked "does the recovery take this series" with a flag saying whether the recovery runs. The same row rule for a series awaiting its first upload is written twice, once in SQL and once as a private helper in the IPC retry code. The start-up also loads whole series records when it only needs their UIDs. I want the rule stated once, the running check kept with the caller, and a lean listing for the tracker hand-off.

Right now `Database::upload_recovery_takes(series_uid, recovery_runs)` returns false early when the recovery does not run. Otherwise it counts rows matching `kUploadRecoveryTakes`. That mixes a service-configuration fact into a database query. `leave_for_upload_recovery` sits in an anonymous namespace in the upload code, so it can't be tested directly. Separately, the IPC retry routes keep their own `uploads_again` helper: ingest origin and no upload id. That is the row part of the same SQL rule, copied by hand, so the two could drift apart. And `list_unuploaded` returns full `SeriesRecord`s, but the one caller, `hand_unuploaded_to_tracker`, only reads `series_uid`.

My plan has four parts. I drop the flag from `upload_recovery_takes`. I make `leave_for_upload_recovery` check `recovery_runs` itself before opening the transaction, and expose it in the upload header with its contract documented there. I add `awaits_first_upload` next to `kUploadRecoveryTakes` and declare it in the database header, so the C++ and SQL forms of the rule sit side by side. The retry routes then use it. The state part stays out on purpose, because those callers have just reset the state themselves. I also turn `list_unuploaded` into `list_unuploaded_uids`, which selects only `series_uid` in the same order.

While I'm in the upload path, I'll treat a `CloudError` that reports `is_interrupted()` like a cancelled stop: log it and return. That way an interruption is never recorded as a failure.

Tests should pin down four things. `leave_for_upload_recovery` with `recovery_runs` false must change nothing and return false. With it true, it must leave a taken series STAGED with the error, and roll back for a series that has an upload id. `awaits_first_upload` must agree with the SQL rule. `list_unuploaded_uids` must keep the `updated_at`, then `id`, ordering.